The shared system state has no place for what map drawing and screen transitions need. Missing are tile-set and panorama/fog change signals, a frozen map image to show while map drawing is off, and the current transition image, file name, plain-fade choice and frame count. Without these, the map and transition code cannot coordinate through the shared state.

Right now SystemState only holds message and choice waiting state, such as choiceResultLevel, choiceResultValue and the waiter methods. Nothing records that the tile set changed, so sprites could keep drawing from stale sheets. Nothing says tile draw levels need recomputing, or that the panorama or fog name changed. There is also no slot for a frozen map graphic, or for the transition image. I put these on SystemStateHub as plain fields instead of making a separate object, because the map drawing and the transition code both already reach the hub. The refresh flags are uint8_t. spriteRefresh is cleared after each drawn frame. frozenMapGraphic starts at -1 until it is made, since -1 is what graphic creation returns on failure. transitionImage uses 0 for "none". plainFade defaults to 1 and transitionTotal to 20.

LoadTransitionImage(number, frames, waitFlag) replaces the current image, and a number below 0 means no image. It probably loads through LoadGraphicFileForced, so the graphic is reloaded after the display is lost. It should keep frames and the wait flag for the transition itself. Tests should pin down the defaults, the negative-number case leaving no image, and that replacing an image does not leak graphics, given the kMaxGraphicCount cap.